The X and Wayland test servers each keep their own copies of the code that checks whether a child still runs, stops it with SIGTERM and then SIGKILL, and builds an exec argument vector. A new game-process helper needs the same logic. It should live once, in the shared test-support programs header, so the copies cannot drift apart.

Today XServer and WaylandServer each have their own running(), which does a WNOHANG waitpid and resets pid_ to -1 once the child is reaped. Each also has its own stop(), which sends SIGTERM, waits with eventually() up to STOP_SECONDS, then falls back to SIGKILL. Both build argv by hand from strings. WaylandServer also keeps the raw waitpid status in exitStatus_ so it can check for EXEC_FAILED. finishProgram in the programs module already turns a status into an exit code, or 128 + the signal number. I want that conversion to live in one place, and I want stillRunning to report a code rather than a raw status. WaylandServer can then compare exitCode_ to EXEC_FAILED directly.

There are edge cases. waitpid can return -1 when the pid is not our child, and then the exit code should be -1, not garbage. pid is taken by reference, so both functions clear it, which keeps repeated stop() calls harmless. argumentVector takes const strings, because exec does not write through the pointers. Each server source then drops its signal.h and sys/wait.h includes. WaylandServer needs the programs header and must rename exitStatus_ to exitCode_ in its header. A test should check that an ended child gives its real exit code and pid -1, and that a running child reports true.